Opening a set of videos (from the file dialog, a saved set, the command line or files handed over) runs a nested event loop that shuts out user input and shows a busy cursor until every video has prerolled. The window is stuck for that time, and commands that still get through, such as global hot keys or media-control requests over D-Bus, act on a half-opened set. Opening should run without blocking the window. Anything that acts on the set should wait until the open has finished and then run. Closing the window during an open must be clean.

Today the window opens a channel in two steps, StartChannel and then FinishChannel, so the files of a set preroll side by side. In between, WaitWhileOpening runs the event loop without user input and with a busy cursor until the prerolled predicate holds, or the preroll bound passes, and the examined predicate holds. That nested loop is the root problem. The window looks hung. Anything dispatched inside the loop re-enters the window while the set is only partly built. That probably includes hot-key signals and D-Bus messages, since the loop only excludes user input. The saved-set commands and OpenForRun all sit on top of this same blocking path.

I want the open to become a job that runs beside the normal event loop. Set().IsOpening() will hold until the job ends, and PlaySet::WhenOpen will queue work to run once it has ended. OpenPaths takes a fromSetFile flag and an AfterOpen continuation that gets whether the set opened. This replaces both the m_bOpeningSetFile member and the synchronous bool returns. ShowOpenedSet then does the after-open work on the window from the job's SetOpenResult: the total time, the volume and the controls. It returns false, leaving the window idle, when nothing opened. The opener's continuation runs before the queued commands, so a saved set's offsets and position land before a waiting Play acts.

I considered keeping the nested loop and just letting more events through. That would widen the re-entrancy instead of removing it. Deferring at the entry points is narrower. For the hot keys, the capture handler is wrapped in WhenOpen. For MPRIS, messages are held back only when they act on the set: a Properties Set, and every method except Raise, OpenUri, Next and Previous. Reads stay answered at once. OpenUri needs no deferral because a handed-over file waits by itself. User input to the window itself is held back by a separate OpenInputHold object tied to the set.

Because every caller now works through continuations, this is the moment to pull the saved-set logic and the alignment by sound out of the window. Those are OnSaveSet, OnOpenSet, SaveSetTo, OpenSetFile, OpenForRun, the recent-sets menu, the kept newer-version lines and the loose-set keeping, plus OnAlignAudio with its job and progress dialog. They move into CSavedSets and CAudioAlignment. Both become friends so they can reach OpenPaths and the window's other inner commands. The window exposes them through SavedSets() and Alignment(). CSavedSets builds its own menu items, so the window gains KeepAction, which records or forgets the QAction behind a command id so MenuAction keeps working. The constructor, BuildMenuBar, the command-line path in showEvent and the ID_ALIGN_AUDIO cases all have to forward to the new objects. Callers elsewhere of the removed members still need a check.

The main edge case is teardown. If the window is destroyed mid-open, OnDestroy must delete any SetOpenJob children, drop the waiting commands and clear the opening state before closing channels. Otherwise a late continuation would touch a dead window. A failed open must still call AfterOpen(false) and release the waiters against an idle window. The waiters must not be lost or left queued for the next open. Opening a saved set must not also record its videos as a loose set.

Tests should pin down several things. A hot key pressed while opening acts only after the set is open. An MPRIS Play sent during an open is answered after it, while Raise and property reads are answered at once. Destroying the window mid-open runs no queued command and does not crash. A failed open leaves the window idle and clears IsOpening. A saved set opened from the recent list applies its offsets and position before any waiting command runs.